The chara page 1, block page and item page 1 each bind the name field, the appearance-condition list, its judge-type combo and the once-met checkbox with their own copy of the same setup. The three copies can drift apart. I want that shared group bound in one place, with each page behaving as it does today.

Today the shared helper BindCondList only wires up the condition list 1044 and its insert, edit and delete buttons, plus the bRefuseDistance flag. Each page then adds the rest by hand: the name edit 1002, limited to 20 characters, the judge combo 1255 using g_apszJudgeTypes, and the latch check 1051. The block and item pages do this in identical order. Chara page 1 scatters these lines among its other combos and checks. That duplication is the thing to remove. I'll widen the helper so it takes the name, judge and latch pointers and binds all four controls together, and rename it to match. Keeping the name outside it would leave half the group still copied.

The distance rule must stay per page: TRUE for the block and item pages, FALSE for the chara page. The order of control registration shifts, most on the chara page. That probably does not matter, but whatever walks m_vEditStr, m_vComboByte or the control lists in order needs a look. A test should check that on every page the name still caps at 20 characters, the judge and latch still round-trip, and a pasted distance condition is refused or taken as before.